The cross-statement invariants never compare the hourly statement's "Итого" operating and not-operating times with the daily row for the same day. They also never check the daily summary's flow-error hours against the event log. A day row that counts hours past the archive's end as not operating passes unnoticed, and so does an hourly total that counts flow errors the day row leaves out, or a daily TminLab/TmaxLab larger than the logged error periods allow. I want these mismatches reported as breaks. The one known legitimate difference, a day whose operating-time counter restarted, should be excused.

FindBreaksAcross runs each hourly dump through HourlyAgainstDaily, DayMeansWithinHours and OneSpanPerRow, then compares zelt with daily through ZeltAgainstDaily, WorkCounters and Totals. None of these looks at the hourly totals' ItTimeLab and ItTimeErrLab next to the daily row's TimeLab and TimeErrLab. Nothing reads the errors dump against the daily summary either. So two kinds of disagreement slip through. I will add one check per hourly dump and one check over the errors and daily dumps.

The time comparison is only meaningful when the hourly statement really adds up the day's hours. I find the daily row whose label equals platform::DateToStr of the hourly day. Then I require that every hour of that day lying inside the hour archive (facts_.hourArchiveFrom to hourArchiveTo, with a one-second slack) has a record. I also require that at least one such hour exists. Hours outside the archive are skipped rather than failed, because they are neither operating nor idle. If the archive bounds are empty or inverted, I skip the check. Each pair is checked only when the meter's field sets contain both names and both texts read as numbers. Agreement uses the two figures' halves as tolerance, so printed rounding does not produce breaks.

One real divergence is known: when the operating-time counter restarts within the day, the daily row takes the counter's reading since the restart. The hourly total still sums every hour. Rather than suppress the check, I report the break and set kDayTakesReadingAfterReset when the row matches that story. For TimeLab it matches the reading since the restart; for TimeErrLab it matches 24 minus that reading. A restart means S2TnarLab is below S1TnarLab. I must not confuse it with a roll-over, so I reject the case when DSTnarLab agrees with the end reading minus the start reading plus any of facts_.counterLimits. The reading is capped at 24. The matching known-exception entry, keyed on hourly totals and the two field names, goes in the exceptions table.

For flow errors, the window is the daily period, from the floor of d.from to the day after d.to. I clip it to the archive. I parse event lines split on " | " and keep only "Нач" and "Кон" lines with a valid dd.mm.yyyy date and hh:mm:ss time. The marker lines such as "13˄ | 13" have fewer fields and fall out. Starts are kept by code. A "Кон" closes the matching open period, and its overlap with the window is added in hours. An end without a start is ignored. Periods still open at the end run to the window's end. I sum across all error kinds; overlapping periods only raise the bound, so using it as an upper limit stays sound. The shown side is TminLab plus TmaxLab, whichever reads as a figure, and it breaks only when it exceeds the bound by more than the halves. One limitation: a second "Нач" for a code already open does not replace the first. That seems acceptable for an upper bound.

Both checks set statement_ before reporting, "hourly <day>" and "daily", so breaks are attributed properly. I need the DateTime header for DateToStr and TryEncodeDate, and <map> for the open periods.

Tests should pin three breaks. An hourly "Итого" counting flow errors the day row leaves out should break on ItTimeLab. An archive ending at noon, with the day row giving 12 hours idle, should break on ItTimeErrLab. A daily tmin of 2.5 h against an error period only half an hour inside the archive should break on TminLab+TmaxLab. The existing clean case, where the day row leaves out flow errors, needs its hour and totals adjusted so it stays clean.